The spectral frame engine exposes all of its internal state publicly. The processor and the tests reach straight into its rings, countdowns and flags: they publish null into one ring, set a display flag, read the hop countdown. That leaves nothing to stop an owner from touching state the audio thread relies on, and it makes the engine's internals impossible to change without breaking callers. I want the engine's state made private. Owners should work through a small set of named operations, and tests and benchmarks should keep a deliberate, clearly marked way to inspect what they need.

Right now every caller treats the engine as an open struct. The processor's table updater calls publishNull on dynEqRing, stereoBandRing, reverseSplitRing and stereoModeRing directly. It publishes into storyDelayTable and storySpeedTable and pokes speedLane.requestReset. Its laneRing switch returns references to feedbackRing, panRing, levelRing and the rest by member name. The tests in this file do the same. They compare pair.left->hopCountdown with pair.right->hopCountdown, read e->driveActive, assign e->displayActive, copy from e->uiInputSpectrum and e->uiOutputSpectrum, and publish constants into panRing and widthRing. None of it is wrong at runtime, but the engine has no boundary. Any of these names is effectively API.

The engine header will gain a comment saying the state is private, and that tests and benchmarks reach the rest through test::EngineAccess, which is forward-declared there. So this file has to stop touching members and pick the right route for each access. Owner-facing things get real member functions. Display activity goes through setDisplayActive. The spectra are read through getInputSpectrum() and getOutputSpectrum(), which still offer copyTo and get, so the assertions keep their form. The per-bin rings go through binTableRing with a BinTableRing enum value: pan and width here, and all eleven in the other test's publishEverything. I prefer one indexed accessor over eleven getters because the processor's laneRing switch already maps one enum onto rings. It collapses to the same shape, and adding a lane later means one enum entry, not another public method.

Internal-only values get no public accessor. hopCountdown and driveActive are read through EngineAccess::hopCountdown and EngineAccess::driveActive, taking the engine by reference. I'll add a using-declaration for vesk::test::EngineAccess at the top of the file, outside the anonymous namespace, so the calls stay short. Exposing hopCountdown publicly just for the stereo realignment test would undo the point of the change. A friend struct in a test namespace keeps the inspection explicit and greppable.

Some edge cases need care. The realignment test resets only the right engine and expects the countdowns to differ. After processStereo it expects them to match. The accessor must read the same field the hop updates, not a cached copy, or the test passes vacuously. The display test depends on spectra holding their last values when display is inactive, so setDisplayActive(false) must only gate updates and must not clear the buffers. Elsewhere, the processor's withdraw calls and publishStorySpeedTable(nullptr) followed by requestSpeedReset must keep their old order, since the reset was previously issued right after the null publish. Benchmarks and any other test file that touches members also need a look, because they will stop compiling.

The tests in this file should pin down behaviour that does not change. Panning every bin right moves the wet to R while keeping L + R. Width 0 makes the wet mono. Silence stays exactly zero with drive still reported active. The countdowns first differ and then realign. Spectra follow the input only while display is active. If these pass unchanged in meaning through the new accessors, the encapsulation has not altered behaviour.